When the Tools dialog's main button refuses to go on because another program changed the file, the dialog closes, and the window has no way to learn that this happened. The window needs to be told so it can react to the changed file, for example by reloading or leaving the marks and positions alone.

Right now ToolsDialog has a private check called changedElsewhere(). It returns false when road_.fileChanged() is false or when search_.modified() says the change is our own. Otherwise it shows kModifiedMessage and kModifiedStatus and returns true. mainButton() and the first call of replacing() use it to return After::Closes. After the dialog closes, the window can read fileWritten(), newGroup(), groupReset() and fileToOpen(), but none of these says the operation was stopped because of an outside change. The window probably handles this case the same as "nothing happened". I want to add a public getter named changedElsewhere() that sits with the other after-the-dialog getters. It is backed by a member flag that is set where the refusal happens.

The getter should carry that clear name, so I rename the private check to refuseChangedFile(). That name fits what it does: it shows a message and stops. Both callers need the new name. The flag is set only on the refusing path, so our own replacements, which show up through search_.modified(), never set it. A test should change the file on disk, press the main button, and check that the message appears, the dialog closes, and changedElsewhere() is true. A normal run should leave it false.